Documents encrypted with a non-empty user password cannot be read today: the reader tries only the empty password, so a file protected with a user password stays closed even when the right password is known. Opening should accept the user password and also the owner password, with the owner getting every right. The content read must match what qpdf reads. A wrong password, or none at all, must still leave the document closed and waiting for a password.

Right now PdfMem::openSecurityHandler builds a PdfCrypt and calls authenticate("") only. When that fails, it keeps the decryptor and returns false, so a host can supply another password later. The AES-256 path in PdfCrypt only knows how to check the user entry. I plan to let PdfMem take a password and try it first as the user password, then as the owner password. With no password, the empty string is tried both ways, which lets a document with an empty owner password open with owner rights. PdfCrypt gets an owner check for AES-256 that unwraps the file key from /OE. It shares the unwrapping step with the user path, so the /Perms handling is not duplicated. The password is wiped once it has been tried, and Pdf gains a way to set it before open.

The new test pins down the behaviour on every entry of kVariants, using the second source. It encrypts with "secret", and the test relies on the encrypt helper setting the owner password "owner". I still need to check that the helper really does. Four attempts run against each file. "secret" should give Access::User and "owner" should give Access::Owner. "Secret" checks that the comparison is case-sensitive, and "" should leave needsPassword set with access None. For every attempt the decryptor must exist. When the document opens, its streams and strings must match qpdfContents read with "secret", and at least one stream must be compared. Any Ex is caught and reported with a label naming the file and the password, so one bad variant does not hide the others.